The end-to-end program tests check that Webcam.exe runs one instance at a time, exits when closed and can be screenshotted. Nothing checks which language it speaks when a person starts it. The program should follow the user's display language. Where it lacks that country's variant it should fall back to the same language of another country, and otherwise to English. A uiLanguage value the user has stored should take priority. Under Wine, the display language comes from the Linux locale, so a regression here goes unnoticed until a non-English user opens the program.

Today the program test starts Webcam.exe as a Windows child process, finds its main window, posts WM_CLOSE and waits for it to exit. That confirms the program opens, but it never looks at language. The language choice depends on the environment the program starts in, and a test can see it by watching the text of a window.

Under Wine, the user's display language follows the locale of the Linux process Wine was started from, through LC_ALL and LANG. Wine does not pass a locale from one Windows process to the next. So starting the program the usual way from the test would only ever show the test's own locale. I plan to start it through Linux instead, the way a launcher would: run the shell helper with LC_ALL and LANG set, call wine64 on the program's Unix path, and put it in the background. Because I then have no process handle, I find the window by polling FindMainWindow until it is visible. I close it by waiting for IsWindow to turn false, not by reading an exit code.

To see which language it chose, I post ID_OPTION to open the options dialog. A dialog's caption comes fixed from its template, so I load the IDD_OPTION template for the expected LANGID from Webcam.exe's resources and wait for a "#32770" window with that caption. This keeps the expected strings out of the test and in the resources. LoadDialogTemplate needs a language argument for this, which the DPI layout test now also passes.

The cases are chosen to cover each rule. Japanese in Japan should give 0x0411 directly. Portuguese from Portugal should fall back to Brazilian 0x0416, and Austrian German to 0x0407, which tests the same-language-other-country path. Dutch should fall through to the neutral or English template, which I ask for as language 0. Japanese locale with a stored uiLanguage of fr-FR should give 0x040C, which shows the stored setting wins over the locale. For each case, I write uiLanguage to kSettingsKey first, empty where nothing is stored, and at the end I delete the value so other tests see a clean registry.

Some edge cases matter. A window can exist before it is visible, so I only accept a visible one. If a case fails to close, the next launch would find the old window, so each case checks that the window has gone. The caption lookup is exact, so a wrong language produces a clear miss instead of a false pass. SCOPED_TRACE on the locale shows which locale a failed case ran under.